Four engine requests are still unimplemented: backup_db_viewer_inspect, backup_db_maintenance, backup_graph_summary and secret_scan_diff. Each one answers with a "not built" error under its own failure code. Callers can't inspect a backup database, run maintenance on it (with or without applying changes), get a summary of the backup graph, or scan a unified diff for secrets. Please have each request do its real work and return the result under its existing result name. Where the underlying operation fails, the request should still report its existing failure code, now with the real reason. The secret scan should echo back the path hint it was given.

At the moment the handlers for BackupDbViewerInspect, BackupDbMaintenance, BackupGraphSummary and SecretScanDiff ignore their request and call not_built with a failure code and a result name. The working code already lives elsewhere in the project: backup::db_viewer::inspect, backup::db_maintenance::inspect_inner, backup::graph_summary::summarize, and secret_scan::scan_unified_diff with findings_json. What's missing is wiring each request's fields to those calls and turning their output into the response types. ProjectScan is a useful model. It checks the result, returns error_response on failure, and wraps the pre-encoded JSON in EncodedJson.

The three backup handlers follow one pattern. I call the operation with request.root, and maintenance also gets request.apply. If the result is an error, I return error_response with the same failure code that not_built used, moving report.error() in so the real message reaches the caller. On success I build DbViewerResponse, DbMaintenanceResponse or GraphSummaryResponse, filling the payload through base::object_members with a lambda that calls report->write_members(w). I don't flatten each report into response fields myself, because then every report's shape would have to be duplicated here and kept in sync. The report already knows how to write itself. The lambda captures report by reference, so I still need to check whether object_members writes immediately or stores the callable. If it stores it, the lambda must not outlive the handler's local. The includes I need are the three backup headers, base/json_writer.hpp and secret_scan.hpp.

SecretScanDiff is different. scan_unified_diff is called as if it returns findings directly rather than a result, so there's no failure branch and SECRET_SCAN_DIFF_FAILED probably won't be produced here at all. I read path_hint before moving it into the response, so the scan sees the original value and the response echoes it. findings_json supplies the encoded findings array. An empty diff should give an empty list, not an error.

Tests should check several things. Each backup request on a valid root returns its result name and the members the report writes. A bad root returns the matching failure code with a non-empty message. Maintenance with apply false changes nothing on disk. A diff that adds a secret-like line yields a finding, and the response echoes path_hint. A clean diff returns no findings.